The script generator and the Liquibase generator each carry their own near-identical helper. The helper walks the version's scripts query, collects the object files of types 4 and 6, rewinds the query, and hands the list to a repository that fetches ahead. Each caller also repeats the check of whether the repository fetches ahead at all. The two copies differ only in how a script's text becomes a file name. This duplication is easy to let drift. I want a single shared way to announce the version's object files for prefetching, where each generator says only how a script names its file.

Today DoGeraScript calls LoadSVNInfo, then checks LRepository->PrefetchesFiles() itself. If that is true, it passes the result of a local NomesObjetos to PrefetchFiles. That helper loops the ODSGeraScripts query to Eof and keeps only rows whose CIDTIPS is 4 or 6. For each one it runs ReplaceMacros on CSCRISCRI and decodes '#' commands through DecodeComandoScript. It keeps non-empty names and finally calls First(). The Liquibase InitData has a twin helper that takes CSCRISCRI verbatim. The loop, the type filter, the rewind and the capability check are therefore written twice. Only the text-to-name step genuinely differs.

I'll move the common part into a TGeradorScript member, AntecipaObjetos. It returns early when the repository does not prefetch, walks *ODSGeraScripts with the same type filter, rewinds with First(), and calls PrefetchFiles. The only variable step comes in as a std::function<QString(const QString&)>, and an empty return means the script checks nothing out. I prefer a callback over a virtual hook. The mapping lives next to each generator's own checkout logic, and DoGeraScript's lambda can call the member ReplaceMacros and the static DecodeComandoScript through this. The Liquibase side passes an identity lambda. One behaviour shifts slightly: the shared loop skips empty names for Liquibase too, where the old helper appended every CSCRISCRI. An empty reference probably checks nothing out anyway, but that is worth confirming. The header needs <functional>, plus a comment stating the contract, including that the query is left on its first row.

Edge cases include an empty query, where the loop does nothing and First() still runs, and rows of other types being ignored. When prefetching is off, the early return means the query is never walked or moved. That matches the old callers, which only called the helper inside the same check. A test should fix several things. The names passed to PrefetchFiles should match script order and include only types 4 and 6. Macros and '#' commands should be resolved for the script generator, and text should pass through unchanged for Liquibase. The query should sit on its first row afterwards. No call should happen when the repository does not prefetch.